The TCP result class header spells out its roughly forty counter getters one by one (segment and byte counts, window sizes, flight size, retransmissions, round-trip times, SYN/FIN timestamps and counts, connection state, interval duration). Other TCP result types probably expose the same set, so every new or renamed counter has to be edited by hand in several headers, and the lists can drift apart. The getter set should be declared once and shared, while each class keeps the same public methods, signatures and documented behaviour it has today.

Today this class declares each counter accessor itself as a const member returning int64_t. The one exception is ConnectionStateGet, which returns TCPConnectionState and carries a comment saying it is the low 32 bits of the counter, not checked against the states. Next to these it has its own RefreshTimestampGet, which is explicitly not the sample's TimestampGet, plus AppendToBatch and AcceptResult for refreshing. The counter getters are pure repetition and probably match what the other TCP result classes declare. That is the maintenance problem.

I plan to move the whole list into a single declarations macro in a new shared header under api/results and expand it inside the class. A common base class is the obvious alternative, but each class reads its values from a different place: a refreshed record here, probably stored sample data elsewhere. A base would therefore need virtual calls or a shared storage layout, and that changes the class's shape. A macro only deduplicates the declarations. Each class keeps its own definitions, its own storage and its non-virtual members. RefreshTimestampGet stays outside the macro because it belongs to the refreshable class alone, and its comment stays next to it.

The macro has to expand to exactly the same set of names, return types and constness as the list it replaces. Otherwise an out-of-line definition in the source file either stops matching or is left without a declaration. I also need to carry the ConnectionStateGet comment into the shared header so the caveat is not lost. The expansion names TCPConnectionState, so either the shared header includes the connection-state header or every includer must already have it. This header keeps its own include of it, but I would rather the shared header stand on its own. The definitions in the matching source files, and any other class that should use the same macro, still need a look to confirm that the names line up exactly.

Behaviour should not change, so the tests should pin down that every getter still exists and still returns the value from the counter table for the entry it maps to. The existing subject-based test, which walks the one TCP counter table through the snapshot and sample subjects, is the natural guard. Its entry counts per subject should stay as they are, and every getter it calls through the table should still resolve after the switch.